Seeking a playing clip to a negative percentage quietly restarts it from the beginning, and a test pins that down. Negative seek positions should no longer be promised as a way to replay a clip, so that callers do not rely on that behaviour.

In SeekContinuesFromThatPoint, a first part checks that seek_percent(250) returns 0 and plays on to the last report. It then checks that seek_percent(-5) returns -1 once the clip has finished. A second part starts a fresh two_tone_clip playback into seek_start.raw. It waits for one progress report, then asserts that seek_percent(-5) returns 0. It also asserts that the last five reports run {0,4} through {4,4}, meaning the whole clip played again. That second part is what makes a negative seek a supported restart. If we stop guaranteeing that, the part has to go.

I am dropping only that block. The above-100 case and the after-the-end -1 check stay as they are. The player's handling of negative percentages probably changes elsewhere, and I still need to check that code for how it clamps or rejects them. Any stronger statement about negative seeks while playing belongs in a test written against whatever behaviour that code ends up with.